Today, `orvalda-check --html NAME` writes its page to whatever name it is given. That can overwrite one of the very recordings being checked, or some unrelated existing file. It should refuse up front with a clear message and exit code 2 when the name is one of the inputs or is an existing file that is not an earlier orvalda-check page. Separately, recordings of one symbol should also be checked across the boundaries between files, not only one by one.

Right now `runCheck` goes straight to `checkAll`, and the `--html` page is probably written later from the reports, with nothing stopping it from landing on an input recording. The same risk applies to a file the user cares about. Losing a recording to its own checker is the worst outcome, so the test has to happen before any checking or writing. I'm putting it in a separate `whyNotWritePage` that returns an empty string when the name is fine and a reason otherwise. That keeps it testable without running a check, and `runCheck` just prints the reason and returns 2. I compare names literally and, except for "-" (probably standard input, which has no file to compare), also through `sameFile`, so a different spelling of the same path is still caught. An existing file is allowed only if `startsWithPage` says it is one of our own pages, so rerunning with the same name keeps working.

`checkAll` also gains a `checkAcrossFiles` pass after the per-file checks, and the header comments need to describe both. Unit tests should pin down these cases:
- an input given under another spelling of the same path is refused;
- an old page can be overwritten;
- an unrelated existing file is refused;
- a fresh name is accepted.